When a user turns DVD subtitles on or off, the picture does not change right away. The subtitle currently on screen stays drawn, or stays hidden, until the disc's next subtitle command is due, and on some discs a single line lasts several seconds. A subtitle toggle should take effect on the very next picture and keep its effect across chapter jumps. The user's choice should show at once, and the disc's own stream switches at title and cell starts should keep working as they do now.

Right now a stream choice goes out as a single event pushed down the pad, queued in line with the data. The audio event and the subtitle event both travel this way. The dvdspu mixer keeps the subtitle choice alongside the subpicture it is drawing and only acts on it when that subpicture's next command comes up. That causes the delay users see: a line lasting minutes would ignore the toggle for minutes. The in-order placement is still correct for the disc's own switches at title and cell starts, so I keep that path.

What I add is a second copy of each subtitle choice, sent straight to the mixer's "subpicture" pad as a GST_EVENT_CUSTOM_DOWNSTREAM_OOB event with the same structure. The mixer applies it to the next picture. The in-band copy still arrives later, but it changes nothing, because any later choice also arrives in that same order. I copy the structure before gst_pad_push_event, since pushing consumes the event.

To find the pad, the manual build has `spu` and can use it directly. In the automatic build playbin creates the mixer, so I walk the bin recursively and look for a factory named "dvdspu". The result may be null before one exists, and then the out-of-band send is skipped. The iterator must reset and unset its GValue, and the returned pad is freed with g_autoptr.

The test should show a mostly white bar in the subtitle area within a couple of seconds of enabling subtitles, then hide it just as fast. After a chapter jump the choice should still hold, whether it is shown or hidden.